When a scan adds devices to a long sorted device list, the list jumps back to the selected row, and an operator who was scrolling loses their place. Background re-selection after a sort should leave the view where the operator put it. Choosing a sort explicitly should still bring the selected row into view.

Today SelectRow sets the current index and selects the row. Because auto-scroll is on, the new current index scrolls the view to that row. That is fine when the operator asks for it, but the scan path also calls SelectRow to re-select the operator's device after re-sorting. So every tick throws a scrolled list back to the selection. The fix is to make SelectRow keep the view still by switching auto-scroll off around the current-index change. A separate SelectAndShowRow does the select and then scrolls to the row. I don't want a flag on every caller.

In this file, cboSortBy_Click and SortByHeader are operator actions, so both should switch to the scrolling variant. Other SelectRow callers probably still need a look. A test should fill about a thousand rows and scroll to the bottom, middle or bottom-right. It then scans in rows that sort before and after, and checks that both scroll values and the selected MAC stay put.